Several tests put a gtest assertion macro as the unbraced body of an `if`, and one of them also has a following `else`. This is probably what draws ambiguous- or dangling-else warnings from the compiler or style checker. The tests should build cleanly with the same checks.

The `BreakPlacementCorners` test checks the `nspans == 0` case with a bare `if` whose body is a single `EXPECT_EQ(breaks, nullptr)`, followed directly by an `else` holding an `EXPECT_TRUE`. gtest's assertion macros expand into their own `if`/`else` or `switch` scaffolding. An unbraced `if` wrapping one of them, especially with an `else` after it, is probably the kind of construct that triggers ambiguous-else diagnostics, and it is hard to read. The same unbraced form of conditional `EXPECT_LT` and `EXPECT_NEAR` appears in the normals distance oracle test and in `expect_peer_minimum`.

I put braces around the assertion in the `nspans == 0` branch. The `else` and its `EXPECT_TRUE` stay as they are, because once the `if` body is braced, that `else` clearly binds to the outer `if`. I apply the same bracing in the other test files so the whole suite follows one consistent form. No test logic, tolerance or message changes, so the tests should pass or fail exactly as before, just without the warning. A clean build under the warning flags is the real check. I still need to search the remaining tests for the same pattern.